A module form's query settings are scattered across about twenty separate members: language, dimension, layout, combo index, sort key, dates, group keys and the code, item and date lists. Saved setups need to write out the whole query and restore it in one piece, and leave the form untouched when a record is bad. With loose fields, and with lists that are heap objects gone null after closing, that is fragile. I want the query held as a single value that can be copied and assigned whole, with the form tests reading it that way.

Right now TModuleForm holds the query as loose members. The plain ones are LangCode, DimCode (default "3"), LayoutCode, ComboIndex (default -1), ViewOption, AutoLayout, Restored, DragEnabled, FmtDateHeaders, CodeGroupsOn, ItemGroupsOn, SortKey, EntryIndexText, CodeGroupKey, ItemGroupKey, ViewMemo, StartDate and EndDate. CodeList, CodeList2, ItemList and DateList are unique_ptrs that the creation sequence allocates and the close sequence resets to null. Every reader has to dereference them. The "state" script query guards each size with a null check, and the close tests assert that the pointers end up nullptr.

The saved-setup work is what pushes this. SetupRecordText has to produce a record of the current query. startIniOption has to restore one and must leave the form unchanged if any field fails: a number field that is not a number, an entry index outside the menu, or a code its table no longer holds. With the state spread over members, an all-or-nothing restore means either validating everything before touching anything or rolling back by hand. If the query is one value, TQueryState, held as Query, I can build a candidate copy, check it, and assign it only on success. Value lists also make that copy a real deep copy.

I could instead leave the fields where they are and write a serializer that lists them one by one. That repeats the field list in at least two places and still gives no cheap snapshot for the failure path. I'll keep things that are not part of the query on the form: FreqCode, EntryCode, ViewCode, SelMode, CaptionC/CaptionE, SearchText, SetupName and the search cursor. That is presumably why SelMode stays outside.

The main edge case is the close path. Today the released lists are null, and handlers on a closed form (M_GRIDSWAP, MiAsc, the Edit1 key press and a queued WM_USER + 9) must not reach them. Once the lists are members of Query they can no longer be null, so closing should clear them. Any handler that used a null list as its "form is closed" signal needs a look and has to rely on something else, probably the grid or maps, which stay unique_ptrs. The defaults DimCode "3", ComboIndex -1 and FmtDateHeaders true have to carry over into the new type, or existing behaviour shifts.

Every use has to move to Query: the state dump (which now prints sizes directly), Check_ChangItem, GetDateList, the combo box code, the sort and swap handlers, entry selection, the group handlers, and the settings read at creation. In this table test file the change is mechanical. Fields go from f->X to f->Query.X, and list calls go from CodeList->resize or push_back to Query.CodeList.resize or push_back.

The tests should pin down the same behaviour through the new path. The automatic layout choice should give LayoutCode 10 for 5 codes, 3 items and 12 dates, and 0 for 1, 4 and 4. SortKey should become A3 or D6 after sorts and drop back to "N0" after a column delete or a swap. GetDateList should fill Query.DateList to the expected count for each frequency. Enter on the key combo should set ComboIndex to 2, and date pages should map choice 0 to index 4. On the form side, closing should leave Query.CodeList and Query.ItemList empty, the closed-form handlers should post no messages, and choosing an entry should reset the query fields.